Several test sources are not formatted the way the rest of the project expects. Many statements run well past the line width, long chains of string concatenation break at arbitrary points, and in one helper the system and OpenSSL includes sit mixed in with the standard library headers. This makes the files awkward to read and review, and any run of the formatter produces unrelated noise in later changes. The wanted outcome is that these test files match the project's formatting style, with the tests' behaviour, the commands they run and the messages they expect left exactly as they are.

The HTTPS test file builds shell commands for openssl and cmake by joining string literals and variables. `genereaza_ca` does this, and so does `genereaza_tabelul`. Its assertions also compare long expected error texts, such as the "error sending request for url (" and "error following redirect for url (" messages. Today those expressions are written on long lines that ignore the column width. They break wherever the author happened to stop, so a `+ n +` often sits in the middle of a line next to a literal. The other test files have the same problem. One of them is the signing helper, where the openssl, `evp.h`/`pem.h` and `sys/wait.h` includes are sorted alphabetically among `<array>`, `<fstream>` and the rest. The goal is purely cosmetic: bring every one of these files to the formatter's output.

I want to apply the project's formatter, not reflow by hand. A hand edit would drift from the tool again on the next run, and the point is that a future formatter pass changes nothing. The formatter breaks a concatenation chain after a `+` where the width forces a break, so several operands can still share a line. It moves streamed `<<` messages and `EXPECT_*` arguments onto continuation lines, and it lays the `Caz` initializer list in `unRedirectDeLaHttpsLaHttpNuEUrmat` out one element per line. In the helper it moves the C-style and system headers into their own block ahead of the standard library headers. The result looks more vertical than a person would write, but it is stable, and that matters more here.

The real risk is changing a value while moving text, so I need to check string literals carefully. When the formatter splits a literal in two, as it does for the certificate subject in the signing helper, the space has to stay on the correct side of the split. Adjacent literals must stay adjacent, so that the compiler still joins them. The same applies where a literal follows a macro such as `ZIRI_SURSE_API`, because the macro is glued to the next literal by plain adjacency. In the discovery test, `"\xC8\x98"` and `"coala\xFF"` have to remain separate literals. Since `c` and `a` are hex digits, merging them would change the bytes.

Raw string literals cannot be split. The JSON fixtures in the server tests therefore stay longer than the width, and only the surrounding braces and arguments move. I accept that; they are data.

Nothing outside formatting should change. No logic, names or expectations change. The include reorder only affects headers that do not depend on each other's order, but it still needs a quick build to confirm. No production code needs to change for this.

For verification, the existing suites are the real check. Every test should compile and give the same result as before. That covers the openssl-generated CAs, the root-table generator rejecting an empty or missing folder, the TLS acceptance and rejection cases, and the redirect cases with their exact error strings. A formatter dry run over these files should report nothing afterwards. That dry run is what stops the style from drifting again.